Every tag copy in the index carries a file name field and a layer number. Only the local folder's copy ever uses the file name, though, and nearly all copies come from archives, so each archived copy pays for an empty string it never needs. The layer is also repeated on every copy of an archive even though all of them share it. I want archived copies slimmed down without changing how copies rank, open or list.

Today TagInstance holds archive, header, layer, file_name and entry. LoadArchive builds one per directory record, passing u32(layer) and an empty String(). AddLocalTagInstance sets layer to 3 and fills file_name. Code tells local from archived copies in two ways: AddTagInstance checks layer == 3, while OpenTagInstance checks for a null archive. Since only the local copy is ever built with a null archive, the layer field carries nothing that archive does not already tell us.

I'll move the layer onto Archive, set once in LoadArchive, and derive it with a small TagInstanceLayer helper: the archive's layer, or 3 when archive is null. The file name goes into a derived LocalTagInstance, which AddLocalTagInstance allocates and TagEntry::local_copy points to. I prefer this over a pointer or union inside TagInstance because archives store their copies inline in one array and must stay at the base size. The cost is downcasts. AddTagInstance and OpenTagInstance cast on a null archive. RemoveTagInstance must delete through LocalTagInstance*, because the base has no virtual destructor and deleting through it would not run String's destructor. CheckDuplicateLocalTag and ChangeTagInfo take the derived type directly.

Callers that read layer directly must change: BetterCopy, ListFoundationTags and the archive tests; OnLocalTagFileAdded's local variable must also change to the new return type. Tests should pin down that every copy of a loaded archive reports its kind's layer through the helper, including 2 for an old upgraded archive, and that a local copy reports 3 and still wins in BetterCopy.